The source tree no longer matches the formatting style we want. Several lines run past the intended width, switch case labels sit flush with the switch instead of one level in, and pointer declarations put the asterisk next to the name instead of the type. The files, including the dispatch code around admit() and DispatchSysInit(), should be brought into one consistent layout so diffs stay readable and a formatter check passes cleanly. Nothing about behaviour, log text or the public API may change.

In this file, admit() logs a length error and an out-of-range dstnode with HuxLog calls whose argument lists run long. DispatchSysInit() creates the dispatch task in a single statement that is too wide. The other files show the same problems: over-long calls to CreateApp and HuxPostMsg, switch bodies with unindented case labels, and header prototypes written as "void *". None of this is a bug in logic. The code was laid out under different formatter settings than the ones we now want, probably a wider column limit plus different case-indent and pointer-alignment rules.

I would rather apply the formatter to the whole tree in one pass than rewrap lines by hand. Hand edits would drift and leave the tree failing a format check. In this file the result is small. The length-error HuxLog moves its level argument onto its own line, because the format string cannot be split and still has to fit. The second HuxLog rebalances its arguments across two lines. The HuxTaskCreate call breaks after the assignment.

The risk lies in the edge cases. String literals must remain byte-for-byte identical. Argument order in the variadic log calls must not shift, since a swapped argument would still compile. Everything else must stay untouched, including the early returns and the HuxFreeMem calls. For verification, the whole tree should build with no new warnings, and running the formatter a second time should produce no changes. The behaviour of message admission and of dispatch task creation stays exactly as it is now.